The main console window keeps a loose set of public service flags: permitted, alive, paused, a pause count and the thread pointer. Start-up, reset, pauses, probing and the tests all write these flags directly. Service permission and lifetime should belong to one part with its own small interface, so the window stops growing raw fields.

Today TControl_Unit holds ServicePermitted, ServiceAlive, ServicePaused, ServicePauseCount and a unique_ptr ServiceThread. FormActivate builds a TService by handing it references to those flags. PauseService sets three of them by hand, and FormDestroy clears ServiceAlive and then resets the pointer. WaitForProbeTouch and ResetMachine just write false. Any caller can leave the flags inconsistent, for example by pausing without counting the pause. I'm moving them behind a service part with Grant, Withdraw, Permitted, Start, End, PauseBegins/PauseEnds and an accessor for the running service. That way the pause bookkeeping and the shutdown order live in one place. Activated and Closing go into an activation part the same way, and the header comment now forbids new state fields on the window.

The tests have to follow. The probing test grants service before the wait, then checks that the wait withdraws it and that the update timer comes back. The start-up tests check that permission holds after the first activation, and that a second activation keeps the same service instance and the same reset count. They also check that a missing parameter file leaves no service running.